The text-to-number helpers are not reliable enough. Converting a real number can behave differently depending on the process's locale. Finding the user's decimal separator may touch process-wide locale state. The exact limits for hexadecimal integers, and what happens with very small or very large reals, are not written down. The spreadsheet readers also need a cheap case-insensitive check against fixed upper-case words like "WRITE" or "COIL STATUS". I want conversions that give the same result under any locale, clearly stated contracts, and no side effects, because imported files must parse the same on every machine.

Today the header promises that Text_To_Real accepts both "," and "." and stores 1.0 and returns false on failure. It says nothing about locale. If the implementation leans on a locale-sensitive conversion, a user whose locale uses "," could read a different number than a user with ".". The implementation probably needs a look on this point. Get_Decimal_Separator only says it falls back to ",". I want it to read LC_ALL, LC_NUMERIC and LANG and leave the global locale alone, because changing it would alter every other conversion in the process, including Qt's. I'm splitting out the pure mapping from a locale's decimal point to a separator so it can be tested without the environment. The mapping takes the first character when it is "," or ".", and gives "," otherwise, including for an empty string.

For Text_To_Int I'm fixing the contract that hexadecimal is a signed magnitude, not a bit pattern. So "0x7FFFFFFF" is the maximum, "0x80000000" falls back, and "-0x80000000" is the minimum. I'm also saying "spaces" instead of "blanks", which probably matches what is actually skipped; that needs checking. For Text_To_Real I'm spelling out the grammar: sign, digits, optional fraction, optional exponent, blanks around it. Results are rounded to float, underflow becomes 0, and overflow fails.

I'm adding equals_upper as an inline helper that upper-cases only ASCII letters while comparing. That lets the readers drop their temporary upper-cased strings, and those call sites need updating. Tests should pin the three hex bounds, and parsing "1,5" and "1.5" to the same value under a comma locale. They should also cover a tiny exponent giving 0 and a huge one failing with 1.0 stored, and decimal_separator_from on ".", ",", other characters and empty input. For equals_upper, they should cover length mismatch and non-letters.